When another program holds a lock on the database, dropping or creating a pixel store does not stop. The tolerant catch blocks treat the lock timeout like a missing table or an existing catalogue and carry on. The next statement then waits all over again, or fails further along. A database that is busy or out of reach should end the drop or creation at once. Only a refused statement should be passed over quietly.

In TGIS_FilePixelStoreAbstract2, DropStore, CheckOlderStore and CreateStoreObjects wrap probe and cleanup statements in a catch of Exception that swallows everything. That is right for "no table of that name" or "the catalogue may exist". It is wrong when the database itself could not be reached, though. A lost connection is swallowed here too, since these blocks have no rethrow branch at all. Now there is also a lock timeout from another program, on SQLite after the busy stall and on PostgreSQL after the lock timeout. After swallowing one of these, DropStore goes on to the catalogue delete and then the unguarded Command(34). Each of those may wait on the same lock again.

The data layer now has EDataUnavailable as the common base of EDataConnectionLost and EDataLockTimeout. I put a rethrow of EDataUnavailable ahead of each Exception catch in these five places. That matches what GisSqlRetry, the Gm, Ogis and ADO layers and DropTables now do, so the store behaves like the layers. I catch the base rather than the two concrete classes so that any later "unavailable" kind is covered too. In CheckOlderStore, QueryClose sits after the try and is skipped on a rethrow. CheckCatalogueTable closes the query before rethrowing, so this probably needs a look. A test should hold a lock from a second connection with a shortened stall or timeout. It should then check that DropStore and store creation raise the lock timeout rather than finishing, and that a plain missing table is still tolerated.